Printing a packed DMS angle with many decimals goes wrong when the stored double sits a hair below whole minutes. For example, 45.30 at sixteen decimals shows seconds digits of 99, which are taken as over sixty and carried, so the printed angle is wrong. Such values should print as the whole minutes they stand for, matching how the angle is read for computation.

Today PackedToDegrees multiplies the packed value by 100 and asks NearWholeMinutes whether it is within a few units in the last place of whole minutes. If so, it reads the value as those whole minutes. That check is private to the angle code. The writer, meanwhile, sees the literal "%.Nf" digits. From fifteen decimals on, 45.30 shows as 45.2999…, and the writer carries that 99 as if the seconds were at or above sixty. The reading code and the printed text then disagree. Rather than copy the tolerance test into the writer, I am exposing it in the header as PackedWholeMinutes, returning an optional int64 with the sign kept: 45.30 gives 4530 and -0.3 gives -30. PackedToDegrees then calls it itself, so both sides share one definition.

The header needs <cstdint> and <optional>, which move here from the source file. Tests should pin 45.30 at 16 decimals and -45.30 at 20 decimals printing as exact whole minutes. They should also check that 45.2999999999999, which lies further below, still has its 99 seconds carried into the minutes.